When the tool starts with stdin, stdout or stderr already closed, as a daemon or CI runner can do, the next file it opens takes that low descriptor. Console text then goes into that file and corrupts it. Output the tool opens must never pick up console text in this situation.

Right now main converts argv into UTF-16 vectors and calls into the driver without checking descriptors 0 to 2. POSIX open returns the lowest free descriptor. So if the parent closed stdout, the first file the tool opens probably becomes fd 1, and anything written to the console lands in it. Clearing this up at every write site, or guarding each open, would be fragile. It is simpler to fill the gaps once at the entry point, before anything opens a file.

For each of fds 0 to 2, I check it with fcntl F_GETFD. If it is closed, I open /dev/null, read-only for stdin and write-only for the others. If there is no /dev/null, I open the root directory with O_DIRECTORY, because writes to a directory descriptor fail. Since the lowest free descriptor is usually the closed one, open normally returns fd itself. The dup2 and close are only for the case where it returns something else. A test should close stdout, run the tool so that it writes a file, and check that the file has no console text in it.